Where a record counts (its operator, project, activity, order or request) is read from each database row by a separate per-kind switch. That is kept apart from the kind's description, so the two can drift. The per-kind facts should live in one place. Rows must fill in exactly as they do today.

Today righeNelDatabase calls a local function, luogo, which switches on the kind and copies named columns into fields of the CifreRegistrazione. MandatoConsulente copies operatore, idProgetto, idAttivita and idLumo03. MandatoProgrammatore copies operatore and idLumo03. MandatoTecnico copies idLumoXL. Attivita, Richiesta and Ordine each copy idProgetto plus their own key column. Progetto copies nothing. DescrizioneGenere already holds the figures, the codes and fermo for each kind, so the place columns belong there too. I'll add a list of pairs: a pointer to a QString member of CifreRegistrazione and the column name. The reading loop then just assigns riga.*campo from testoDi of that field. A pointer to member keeps the description plain data, like cifre and codici, rather than a callback per kind.

The new member sits before fermo. Every aggregate initialiser for the descriptions must therefore list it before the bool, or tecnico and attivita break. Progetto keeps an empty list, which matches the old empty case. While I'm there, I'll rename the effettive parameter nelDatabase_ to sommate so it no longer reads like the nelDatabase function. I'll also look a request up by its number alone and fix the righeNelDatabase comment to match. A test should check that, for every kind, the place fields filled from a row match what the switch produced.